Saving a master record with many detail rows is slower than it should be. Each grid row rebuilds the detail insert text and has it checked and converted again, even when every row would run the same statement. The save should reuse one prepared statement for all such rows, with the same results as today.

Today `MasterDetailSave::Write` calls `SqlTemplate::Bind` for every row. Bind rebuilds the whole SQL string, and `ExecuteBoundSQL` then scans it for NUL and runs `NullLiteralsToNull` on it again. This happens even though the text only differs between rows when a bare placeholder gets a value that is not a plain integer, or when the template is not bindable or has filled pieces. I want `SqlTemplate` to build that common "?" text once, at construction. It should do so only when the template is bindable and has no Filled piece, and stay empty otherwise.

I also want a way to get a row's values without building text. It returns false when a bare value is not a plain integer, so the caller can fall back to `Bind` and a statement of its own. The per-piece decision moves into one helper that `Bind` shares, so the two paths cannot drift apart. `ExecuteBoundSQL` becomes a small `RepeatedSQL` object that does the text work once. The header must then include modDatabase.

Tests should pin down several things. A template with only quoted and integer-bare values gives a shared text equal to what `Bind` produces. Its bound values must match Bind's. A non-integer bare value or a filled piece forces the fallback.